Stopping a run (Ctrl-C, or a user interrupt from a front end) only takes effect between fills. That is fine while fills are small. With many records, one fill can take a long time: drawing the values, computing the chi-square p-values, and, when a reference p-value ties the smallest test p-value, sorting the whole record set. During that time the stop request is ignored and the program looks hung. A stop should be noticed promptly while a fill is in progress too, both in the ranker and in the plain fill and rank helpers. Results must not change.

Today the Ranker holds a raw `const StopFlag* stop_`, and `checkStop()` throws `Stopped` when the flag is set. The class comment says a replicate checks it "every so many fills". `fillRecords` and `rankOfFill` take no stop argument at all. So the bulk draws, the loop over test draws that may evaluate `chiSquare_->exact`, the two passes in `rankOf`, and `sortRecords` on a tie all run to completion without looking at the flag. A single large fill can run for a long time with no chance to stop. The flag and `Stopped` currently live in the run-parameters header, next to `RunParameters`.

I want the check to happen inside the work itself. Checking an atomic on every record would cost too much. My plan is a small callable object that counts units of work and reads the flag only once enough units have built up. With no flag it does nothing. I'll use the `StopCheck` type from the new stop header, and move `StopFlag` and `Stopped` there so the ranking code doesn't need the run header for them. Each call site passes how much work it just did. A test record on the chi-square formula path is expensive, so it reports `StopCheck::pValueWork`. A cheap record reports 1. Passing a weight keeps the real interval between checks roughly even without per-site tuning.

For bulk draws I'll add `drawChecked`. It fills the buffer in pieces of at most `StopCheck::interval` and reports each piece after it is drawn. Checking per value would force per-value calls into the stream. `anyTestDrawAccepts` reports each test draw it visits. `rankOf` reports each record in both passes and passes the check on to `sortRecords`, because a tie sort over a large n is the longest uninterrupted stretch. That means `sortRecords` has to take the check as well, so that code needs a look. `fillRecords` and `rankOfFill` get an optional `StopCheck*` that defaults to null, so existing callers still compile and behave as before. The Ranker stores the `StopCheck` by value instead of the pointer, which is why `checkStop()` goes away. Any remaining callers of `checkStop()` need a look.

While I'm here I'll replace the hard-coded 16/17 threshold for tie replay with `smallRange`, in both `replayTies_` and `rankOf`, and fix the comments to match. The behaviour stays the same: `n_ >= 17` and `n_ > 16` are the same test. Edge cases: when n is zero nothing is reported. When `drawChecked` is asked for fewer values than one interval, it makes a single draw call. A stop that arrives after the last check leaves the result as computed.

Tests should pin down three things. First, with the flag unset, ranks and outputs match the unchecked paths exactly, including the tie-replay case just above `smallRange`. Second, setting the flag before a large fill makes `fillRecords`, `rankOfFill` and a Ranker replicate throw `Stopped` without finishing the fill. Third, passing a null stop pointer still works.